Hand-edited settings lines such as "COM1 = /dev/ttyUSB0", or ones indented with a tab, currently read back with the surrounding blanks kept inside the name and the value. Lookups then miss and paths carry stray spaces. Blanks around either side of the equals sign should count as layout. A value whose own text begins or ends with spaces must still round-trip through writing and reading unchanged.

Today parse_settings splits a line at the first '=' and passes both halves straight to unescape. So "\tCOM1 = /dev/ttyUSB0 " yields the name "\tCOM1 " and the value " /dev/ttyUSB0 ". The name then fails to match when the same_name comparison runs, and the value is wrong as a path. The fix is to strip spaces and tabs from both ends of each half before unescaping. I trim before unescape so that an escaped blank comes through as literal text instead of being treated as layout.

Trimming on read alone would break round-trips. A name like " n " or a value with leading or trailing spaces would lose them. So escape also has to encode a space when it is the first or last character, which covers both names and values. A space in the middle stays as it is. The test should pin down three things. The padded COM1 line parses to exactly "COM1" and "/dev/ttyUSB0". The earlier parsing expectations still hold. A section holding edge spaces in both name and value survives format_settings followed by parse_settings.